Drawing a page currently changes the document reader's "#" font state: a width percentage of 0 is rewritten to 100 in the reader itself. Font width and height held in 1/r inch are also used as if they were device pixels. Drawing should leave the document's state untouched. In WinFont mode, glyph sizes and hyperlink rectangles should come out in the target device's real pixels.

Today `PutChar` and `PutCharWinFont` take their font state straight from `dvi_->GetFontSpecialState()`. `PutChar` normalises a zero percent to 100 by writing through that reference, so one draw leaves its mark on the reader. The existing test even asserts that `dvi.GetFontSpecialState().percent` becomes 100 after drawing. Separately, the reader's width and height are in 1/r inch, set by the base interpreter, while the drawer needs device pixels. In `DocumentWithoutFontsDrawsInWinFontMode` a height of 30 at 100 dpi is taken as 30 pixels on a 96 dpi target. The link rectangle then lands at 96 + 4 − 30 instead of 96 + 4 − 28.

I'll give the drawer its own `fontState_`, copied from the reader in `Open`, and have the special player update it in pixels. Every draw then starts from the document's state, and the reader's copy stays in its own units. Converting in place in the reader would corrupt it for any later draw at another resolution. `PutChar` and `PutCharWinFont` read the copy, exposed through `GetFontState`. The player is now always created in `InitAll`. `DoSpecial` returns early when the special runs past the data. Anything the player declines goes to the text-special handling.

In the tests, the percent check moves to the drawer's copy, captured inside the lambda before `Close`. I still need to check that width(100) matches width(0) and that 50 narrows the glyph. The WinFont test should pin the 28-pixel height, since 30 × 96/100 comes to 28.8.